The converter checks whether an MP3 decode has finished every 2 ms, whatever the item. Short items finish up to that much late. Long decodes wake the worker hundreds of times a second for nothing. The check should adapt to the decode's pace, and cancelling must still take effect at once.

Today decodeMpeg starts the decode, then loops: it reads GetDone, reports progress and calls waitForCancel with the fixed kDonePollInterval of 2 ms. That one number is wrong at both ends. For a short item, most of its total time can go to waiting after the decoder has already finished. For a long one, the worker wakes about 500 times a second just to learn it is not done. Tuning the constant only moves the trade-off.

I estimate the time remaining from the pace so far. That is time elapsed since Decode times (1 − done) / done. I wait about half of that, clamped between 250 µs and 20 ms. When done is zero there is no pace yet, so I fall back to 1 ms. I also need a steady_clock start time taken after Decode. Because intervals drop below a millisecond, waitForCancel has to take microseconds in both its declaration and definition. A cancel still wakes the wait at once through the condition variable. A table test should pin the no-pace fallback, two mid-decode values computed from the formula, and both clamp bounds.